Prints can only be made on A4 or A3 today. Japanese survey drawings are often filed on JIS B4 (257 × 364 mm), so users should be able to ask for B4 by name ("B4" or "b4") and have it laid out and captioned like the other sheets. A printed page also carries nothing that lets a reader check its scale. It should show a scale bar whose length suits the scale: 10 m where that reads well on paper, otherwise a round 1-2-5 length.

Right now SheetOf and PaperName each decide with a single test against Paper::A3. Anything that is not A3 gets the A4 sheet and the "A4" name, so a third enum value would silently print as A4. PaperByName also accepts only the A4 and A3 spellings. I'm turning both of the first two into switches that list every case. A4 breaks out to the shared default return, which keeps the existing fallback and lets the compiler warn if another paper is added later. B4 is 257 × 364 mm, and PaperByName will accept "B4" or "b4".

The scale bar needs a length chosen from the scale. I'll try 10 m first because it is the familiar bar, and keep it whenever it measures between kShortestBar (30 mm) and kLongestBar (60 mm) on paper. Failing that, I walk 1, 2, 5 times each power of ten, from 1 up to 100,000,000, and keep the last length that is still no more than 60 mm. The divisions go with the factor: 10 parts for 1, 4 for 2, 5 for 5. The walk starts from 1 m in 10 parts, so even an extreme scale like 1/1 gets a bar of at least 1 m. I use int arithmetic and stop at 1e8 so the power can't overflow.

The drawing code still needs a place for the bar, left of the caption in the bottom margin, and it also needs a fine line width. Tests should check B4 layout, orientation and caption; the bar chosen at 1/100, 1/200, 1/500 and 1/1000 plus the extremes; and that the bar's parts add up to its true length on the page.